Drawing the map window freezes the application whenever the layers are slow to draw. Zooming, panning, resizing or changing a layer blocks the UI until every layer is painted, so large datasets make the window feel hung. The window should stay responsive: a drawing that is not quick should finish in the background while the window shows the previous picture, placed and scaled where it falls in the new extent. Callers that put back many layers should be able to have them drawn once at the end. Exports and prints must still produce the complete map.

Right now `MapWindow::recompose` sets the viewport size and calls `mView.renderImage()` synchronously in a loop that repeats while `mRecomposeAgain` is set. Everything the layers need to draw happens on the window's thread, so a slow layer stalls event handling until it is done. `paintEvent` then blits `mComposite` at the drag shift and nothing else. The view is getting a drawing thread with `startLayerImage`, `waitLayerImage`, `isDrawingLayers` and a `layerImageReady` signal, and the window has to be built on that.

I don't want to go fully asynchronous on every change. A fast redraw would then flash the stale, rescaled picture for a moment. So `recompose` starts the drawing and waits `kDrawWaitMs` (100 ms) on the window's thread. If it finishes in time, I compose straight away as before. Only if it is still running do I set `mWaiting`, call `update()` and return. When `layerImageReady` arrives, I compose only if `mWaiting` is set and no newer drawing is under way. A ready signal from a drawing that has since been replaced must not produce an after-draw pass over the wrong picture. I split the after-draw part out into `compose`, which calls `renderImage`. Because the layer picture is already kept, that call only runs the after-draw pass. `compose` also records `mCompositeExtent` and `mCompositeCs` so the paint code knows what the old picture shows. The do/while loop becomes a single pass that calls `recompose` again when `mRecomposeAgain` was set during it. That repeat may itself go to the background, which a loop could not express.

While waiting, `paintEvent` maps the corners of the old extent through `fromMapPoint` and draws the old image scaled into that rectangle, still translated by the pan shift. I only do this when the coordinate system is unchanged, both extents are non-empty, and they actually differ. When they are the same rectangle, a plain blit is exact and avoids smoothing blur. A reprojection cannot be shown by scaling, so in that case the old picture is drawn unscaled. I also guard against a non-finite or invalid target rectangle, since a degenerate extent could produce one, and then draw nothing rather than feed it to QPainter.

Batching needs a counter: `holdDrawing` increments `mHolds`, and `recompose` under a hold just sets `mHeldBack`. `releaseDrawing` redraws once when the last hold ends and something was held back. `isDrawn` reports `!mWaiting && !mHeldBack`. `waitDrawn(timeoutMs)` waits on the view and composes if a background drawing was pending, then reports `isDrawn`. `exportMap` and `outputMap` call `waitDrawn()` first, so the window's own after-draw has run for the same map before the export. The view's `render` already waits for its drawing, according to its threading note.

Elsewhere, the view needs layer entries that a drawing can copy safely, with the cache shared through a pointer and replaced on invalidate. It also needs cancellation between features, and the window header needs the new members and the documented behaviour. I should check that nothing else relied on `recompose` finishing with the image fully drawn.

Tests should use the view's layer draw hook to make a layer slow. They should check that a zoom leaves `isDrawn()` false and returns control quickly, and that `waitDrawn()` then returns true with afterDraw fired once for the final extent. Two quick extent changes should compose only the newer one. A hold around several layer changes should draw once on release. An export taken mid-drawing should contain the complete layers.